The OBJ parsing tests capture error output through gtest's internal capture functions, which are not public API and capture only one stream at a time. These tests should use the project's own console capture, as the other test files now do, so diagnostics are checked the same way everywhere.

The `parse` helper calls `testing::internal::CaptureStderr()`, then parses the text inline or from a file, then stores `GetCapturedStderr()` in `parsed.errors`. It works, but it depends on gtest internals. It also pairs a start call with an end call by hand, so an early exit would leave capture turned on. The other test files are moving to a scoped `CapturedConsole` from framework/console.h, which offers `text(StandardStream::error)` and `text(StandardStream::output)`. I'll follow that pattern here.

I'll add the include and replace the capture pair with a `const CapturedConsole console` local. I'll read the error stream into `parsed.errors` before the function returns. The object is scoped, so capture ends on every path. The test expectations on error text stay the same: they still compare only what went to standard error during `loadObjMesh` or `parseObjMesh`. I probably need to check that the loader's messages really go through the console layer, or the captured text could come back empty.